A constraint written as a statement on a transition, or on a state after the initial one, stops acting as a failure test when grounding leaves only initial-state fluents in it, or no literals at all. It is then treated as an ordinary copied constraint. Such constraints should keep failing the development, because their meaning comes from the statement and not from whatever literals survive grounding.

Today roleOf decides by scanning the ground constraint's body. A fluent with time above 0 makes it a FailureTest. An action literal makes it Drop when it contradicts the plan, and FailureTest otherwise. If neither kind of literal is present, the constraint falls through to Copy. Grounding can simplify away the later-time fluents and the actions. A constraint from a transition statement, or a state constraint instantiated at a later time, then looks just like an initial-state constraint. It gets copied and restricts initial states instead of marking failure.

The ground constraint now carries a role, set from the statement at translation and resolved per time instance by its $time literal. I keep the literal scan first, so Drop still wins when an action contradicts the plan. Only the fall-through changes: TRANSITION_CONSTRAINT or LATER_STATE_CONSTRAINT gives FailureTest. Initial-state constraints and told-by-literals ones keep Copy. A test should ground a later-time constraint whose body simplifies to initial fluents only, or to empty, and check that it is a failure test. It should also check that an initial-state one is still copied.